Opening an .xlsx workbook fails outright with "not an xlsx file" when one sheet entry in the workbook points to a relationship that is missing, is external, or targets a part the package does not hold. The other sheets should open anyway, and the user should be told how many sheets were left out. Hidden and very hidden sheets should also keep their state when read. The workbook should not open on a sheet the user cannot see.

At present, Reader::Run looks up each SheetEntry's relId. A missing or external relationship makes it call SetAppError(kErrNotXlsxFile) and return. A worksheet target the package lacks does the same, in the later check that also catches duplicate parts. So one dangling entry rejects the whole book. I'll fold the missing-part test into the first check. An entry that leads nowhere then bumps context_.notes.sheetsLeftOut and is skipped with continue. Because it skips before AddFileSheet, the sheetIndex slot stays -1, and formula references to that name probably still resolve as they did for skipped non-worksheet parts. A duplicate part is a different kind of fault, a malformed package, so it keeps the hard error. The notes need the new counter, and both the command-line opener and the UI change list have to report it.

Visibility is separate. AddFileSheet gives the sheet a default state, so I copy s.visibility onto it. After WorkbookSetActiveSheet I call ShowActiveSheet so that a hidden activeTab falls back to a visible sheet. The .xls reader needs the same call. Tests should check three things. One is that a book with one blank r:id loads its remaining sheet with its cell and with sheetsLeftOut at 1. Another is that hidden and veryHidden states survive an .xlsx load and a save and reopen through .xlsx, .xls and .lu. The last is that a hidden active tab yields sheet 0.